Toolbar buttons in the menu-state logic are named by free-form strings, so a misspelled name such as "sbGoEditr" compiles and silently reads as "button off". I want buttons referred to by the project's typed command ids, so that typos fail to build, like the rest of the menu code.

TButtonsOn currently holds a sorted vector of std::string_view. It sorts in its initializer_list constructor, accepts names through AddInOrder (which requires ascending order), and answers lookups with std::binary_search. Any string is accepted, so a wrong button name simply returns false. The menu-state functions and the tests around them are moving to TCommandId and Cmd:: constants, so this class has to take ids as well. Otherwise every call like S.Buttons(Cmd::sbOpen) would need a conversion back to a name. I keep the class's shape: a sorted vector, the same constructor, AddInOrder and operator(). I swap the element type to TCommandId, reword the comments to say the order is by name, and drop the string_view include.

The catch is ordering. binary_search needs TCommandId to have an ordering, and AddInOrder's callers push in name order. That only works if TCommandId compares by name, which I still need to check. If it does not, the comment's promise is wrong and lookups can miss. Tests should pin down lookups on a sorted initializer list, one unsorted list, and a miss for an id that was never added.